The home tab reads the numbers in its channel table differently depending on whether the app is built against Qt 5 or Qt 6. Under Qt 6, a value wrapped in non-ASCII blanks, or written with the U+2212 minus sign, parses differently. Rows then get coloured differently and band choices differ. Every number entered in the app should be read the same way in both builds, the way Qt 5 reads it.

The home tab has its own local helper, numberOf, which simply calls text.toInt(nullptr, 10). getValue uses it to decide whether a freshly typed Tx value is high band and pre-fills the Ran columns with "01". colourRow uses it to parse Tx and Rx and to check that a two-character Ran field does not exceed ranLimit. The radio tab's dtmfDelayAcceptable and minVolumeAcceptable call toInt the same way. Qt 6 stopped skipping non-ASCII whitespace around the number and no longer accepts U+2212 as a minus sign. So the same cell text can give a number under Qt 5 and zero under Qt 6, which flips the colouring, the high-band guess and probably the frame bytes sent.

RadioConfig already has toIntOrZero, but it is a bare toInt wrapper as well. Patching numberOf by itself would leave the radio tab out of step. So I'll make toIntOrZero read numbers the Qt 5 way, by trimming the text and replacing U+2212 with '-'. Then I'll delete numberOf, include link/radioconfig.h, and send every home-tab and radio-tab parse through that one function. The Ran length check still counts the untrimmed text, which is fine because it only tests for exactly two characters. The tests should pin a config written by the Qt 5 build loading and re-saving byte for byte under Qt 6, and the reverse.